When the pointer is at a point to the left of where the chart begins, the hover behaviour is untested, and it may not behave right. It should act the way it already does right of the chart: the tooltip is hidden, the highlight is cleared, and the hovered position still updates. This keeps both sides consistent and guards against regressions.

The data-driven hover test already covers a point to the right of the chart: QPointF(10500, 1000) expects a hidden tooltip, a cleared highlight, no details, and entry 0. It also covers points on a band and on a band's edge. Nothing exercises a position before the first band, such as x = 1000, when the paging cases start around x = 1130. The lookup that maps a pointer x to an entry could mishandle values below the first band's start, for example by clamping to entry 0 and showing it, or by computing a negative index. It probably needs a check that it returns "no entry" there instead.

I'm adding a "left of the chart" row with the same width, 150, and y = 1000 as the right-hand case. It expects hidden and cleared, empty details, entry 0, and 1800, with position values 1125 and 1050. Mirroring the existing right-of-chart row keeps the two cases comparable. The test should pin down that no tooltip appears and that the reported coordinates stay exactly those values.